Render targets are built by passing colour formats and texture outputs as two separate lists that must line up by position. Nothing checks that they do, and a mismatch fails quietly or reads past the end. I want each format written right next to the texture it belongs to. I also want a way to run a full-screen shader into whatever framebuffer is already bound, without rebinding or clearing it. Finally, uniform writes should move out of the render-pass header into one shared place that takes vector and matrix values directly, not loose floats and raw pointers.

Today buildRenderTarget takes one initializer list of GLenum formats and another of GLuint* destinations. It walks the formats and advances an iterator over the textures in step, with no check that the two lists have the same length. If there are more formats than textures, it dereferences past the end of the texture list. If there are fewer, some requested textures are never created. Callers such as DoF's layer target, with two GL_RGBA attachments, have to keep both lists in the same order by hand. I'll replace the pair with a single list of small structs, each holding a format and a texture pointer. A mismatch then simply cannot be written, and each call reads as "this format goes into this texture". Attachment order stays the list order. deleteRenderTarget keeps its plain list of texture pointers, because it has no formats to pair.

drawFullScreenPass binds the framebuffer, clears colour and depth, and then draws. Some passes probably need to draw into a target that is already bound, or need to keep what is already in it, and the clear gets in the way of that. I'll split the body out into drawQuad. It sets the uniforms, binds the inputs to units 0..n-1, draws, and unbinds, but leaves the framebuffer choice and the clear to the caller. drawFullScreenPass then becomes the bind and clear followed by that draw, so its behaviour should not change.

The setUniform overloads take scalars spread across arguments, plus a setUniformMatrix that takes a raw column-major pointer, and they live in this render-pass header even though other code writes uniforms too. I'll move them to gpu/Uniforms.h, with overloads that take glm vectors and matrices. The sampler binding inside drawQuad will use the int overload. Every caller has to follow: SSAO's noiseScale and PMatrix writes, DoF's range and clear_color writes, and the buildRenderTarget calls in both. Any other pass that uses the old forms or the old buildRenderTarget signature still needs a look.

A test should check that a two-texture target gets each format on the matching attachment, in list order. It should check that drawQuad leaves the bound framebuffer's contents uncleared, while drawFullScreenPass still clears. It should also check that vector and matrix uniforms arrive with their components in the same order as before.